Every networked object pays for its own copy of things that belong to its type. Each object builds its own name-to-property lookup for replicated properties and its own name-keyed table of local values, and it probably carries its own copy of the type's fields too. With many objects of the same type this adds up fast. Objects should share their type's name lookups and fields, and only pay for a field once they write to it. Reads and writes from scripts must behave as they do now. An object of a simple four-property type should cost under 1 KB.

Right now the `NetProperties` constructor does three things. It builds the `Replicated` vector. It fills `ReplicatedIndex`, an `std::string`-keyed map that points into that vector. It fills `LocalValues`, another `std::string`-keyed map. That means every object allocates map nodes and string keys for names that are the same for every object of the type. `Get` looks the key up in those per-object maps. The tests in this file reach into `ReplicatedIndex` and into `LocalValues` by name, so they are tied to that layout.

The names are a property of the type, so the lookup belongs on `NetObjectDefinition`. I give the definition a `FindProperty(name)` that returns the property's definition. That result says whether the property replicates and gives its `Index` within its kind, or it is null for an unknown name. The object then keeps only the values. `Replicated` stays a vector of `NetProperty` built in index order. `LocalValues` becomes a vector of defaults, reserved to size and indexed the same way. `NetProperties` keeps a pointer to its definition so `Get` can resolve a name through it. It also keeps a pointer to its owner, for whatever needs to reach back to the object. I prefer this to interning keys or swapping in a cheaper per-object map, because that would still cost each object something per name. Sharing costs each object nothing.

Fields follow the same idea. An object should read the type's fields until it assigns one. Only then does it get storage of its own. After that, the fields it has not written must still resolve to the type's values. The tricky cases are methods that read `self.Kind`: they must see the object's own value once it is written. Writing on one object must not leak into another or into the type, and a new object must still see the type's value. Assigning nil to a name the type defines, such as a method, has to shadow it on that object. It must not fall back to the type's value, so `b.Name` reads as nil afterwards. Meanwhile `b.Kind` still reads as the type's value, and the type itself is untouched.

The existing tests change to match. The index-order test now checks through the definition. It checks that "Health" is replicated at 0, that "Open" is at 2, and that "Note" is local. It also checks that an unknown name gives null. The local value is read through the index that `FindProperty` returns. The dirty-flag test reads `Replicated[0]` and `Replicated[1]` directly. The keep-alive test uses `GetProperty(0)`. The checks that `GetProperty` rejects 3 and 0xFFFFFFFF stay.

I add a test for the fields behaviour that covers the cases above. I also add a memory test. It loads a type with four replicated properties and a method, creates 100 objects under an `AllocatorScope` with the `CountingAllocator` from `TestAllocator.h`, and checks that live bytes per object are under 1024. The objects are created outside the scope's vector growth, since the vector is sized beforehand, so the count covers only the objects' own allocations. The vector is cleared at the end so the objects are freed before the allocator goes away.

Other code probably reads `ReplicatedIndex` or the name-keyed `LocalValues` too. The stream readers and writers, the benchmarks, and the `Get`/`Set` bindings all need a look and have to move to index-based access.